In the inventory document dialog, nothing shows an article's unit budget. The user should be able to open the article's unit-budget summary from a grid line with F6. The summary should also appear on its own when an accepted quantity pushes the line past the department's warning percentage, so overspending is seen before the document is saved.

Today celdaCambiada only validates the edited quantity or tick, syncs the check state and, for lot-tracked articles, opens the lots window. Nothing ties the line to the department's unit budget for the year. I want two entry points that share the same summary window. The first is a key handler on the grid for F6, reached through an event filter installed on m_grid. The second is a check after a quantity is accepted that consults ConsultarPresupuestoUnidades with the line's aSurtir. It opens MostrarResumenPresuUnids only when the result's aviso is set.

Edge cases. Lines with no article (articuloId <= 0) are skipped. F6 with no current row, or a row past the end of Renglones, is not handled and passes through to the grid. The units passed to the summary are aSurtir only when the line is ticked, otherwise zero. A DbError from the budget query is reported with avisarError and does not block the lots window. The F6 hint needs a label under the grid. Tests should pin down when the warning fires or stays quiet, and the zero units shown for an unticked line.